The integration tests start the full program and check only the orderly start and exit. Nothing checks that a scheduled timed programme actually plays once the program is running, or that its progress shows up live on the timed page. That page includes the programme list, the now-playing list with its pass count, and the running log of start and finish events. We want end-to-end coverage of that path, so that a break anywhere between the scheduler, the player and the page is caught. It should use a short silent audio file and a silent output device.

Right now the ProgramWindow tests start Program, go through the close dialog and inspect the log file lines ("软件启动", "软件关闭"). None of them schedules a programme. So the wiring from the saved programme table through playback to the TimedPage widgets is untested as a whole. A regression there would only show up by hand. I want a test that saves a programme due a couple of seconds from now and starts the program on that data folder. It then watches the page while the programme plays.

For the audio I need a real file of known length, and I don't want to ship a binary fixture. So I'll add a support helper, writeSilentWav(path, milliseconds), which writes a 16-bit mono WAV of silence. Three seconds is long enough to be caught mid-play and short enough for the test to stay quick. For output I'll set the device name to "NullRenderer" in firstRunSettings through setOutputDeviceName. Nothing should then reach the speakers. Both the programme table and the settings get written through saveProgrammes and saveSystemSettings into paths.dataFolder, the same way a user's saved state would be, instead of poking the scheduler directly. That keeps the test honest about loading.

Timing is the awkward part. The start time is QTime::currentTime() plus two seconds, stored as a ClockTime in startTimes[0]. If the test runs just before midnight, that time wraps into the next day and the programme never fires. So I'll skip after 23:59:50. Then I'll pump events for 2500 ms. The programme is due within 2 s and plays for 3 s, so it should be playing at that point. I check that the now-playing list has one row showing "1/1遍". I also check that the log's text column holds exactly "软件启动" and "静音测试 ◆ 开始播放". When the now-playing assertion fails, I'll print the collected log rows so that a missed start is easy to diagnose. After another 3000 ms the now-playing list should be empty. The third log row should then read "静音测试 ◆ 播放结束".

Before any of that I'll check that the programme list shows one item named "静音测试". That confirms the table loaded. I reach the page through program.window()->page(MainWindow::kTimedTab) cast to TimedPage. This needs the programmeList, nowPlayingList and logList accessors, which I still need to confirm exist. If they don't, they'll have to be exposed. The test ends with program.shutdown(false) and a check that no message boxes were recorded. The existing close-dialog test already ends with that same no-messages check after inspecting the log lines.

The includes grow to cover QTime, QTreeWidget, the settings file header and timed_page.h.